The scan result structs still use Hungarian-style field names such as `lngOffset`, `strLine`, `lngAddress`, `lngLength` and `lngMore`. These clash with the rest of the codebase's naming. Rename them to plain names so readers and tests stay consistent, with no change in behaviour.

The CLI verdict reporter in `ReportVerdict` prints the scan problem when `scanEndedWell` is false. If the input kind reports problems at an offset, the message includes the record noun and the hex offset. Otherwise it includes only the path and the line. The reporter reads `outcome.problem.lngOffset` and `outcome.problem.strLine`. I am renaming `ScanProblem`'s members to `offset` and `line`, so this reader has to follow. The output text must not change, and only the field accesses differ.

Other places need the same update: `ScanRecorder::Stop`, which fills the problem, and `KeepBounds`, where `lngMore` becomes `unlisted`. `RecordSpan` users move to `address` and `length`. The web binding's check of the problem line and the tests also change. I considered keeping aliases for the old names, but a clean rename lets the compiler point at every remaining use. A test should confirm that the offset and line are still stored and reported unchanged, for example the empty-file case at offset 0.